The Info item on the thumbnail pop-up menu is handled by the load browser itself, which just forwards to the frame's image-info display. The browser should stop owning this action, so that a single handler serves Info for every thumbnail view.

Today connectFrameMenus wires m_frame.mnuPUInfo to LoadIMG::mnuPUInfo_Click. That handler only calls m_frame.ShowImageInfo(m_state.gPopupSlot). The browser owns no real logic here. It only holds the slot that was right-clicked. The frame probably has, or will get, its own connection for the same action. If both stay, the info display could open twice. So I drop the connection in connectFrameMenus, and the slot and its declaration with it. The Load, Create Folder and Rename menu connections stay as they are.

Whatever handles Info from now on still needs the popup slot and, for sounds, the play button. So LoadIMG exposes these through its ThumbnailCells overrides. popupCell returns m_state.gPopupSlot. playButtonPicture returns Command13's picture. showPlayButton sets Command13's tooltip and visibility. I still need to check that the new owner really connects mnuPUInfo. A test should confirm that choosing Info while the browser is open shows the info for the right-clicked cell exactly once.